When a pasted recipe line names one of the cook's own stored ingredients, the match should land on that ingredient, even if the line adds size, cut or temperature words such as "2 large eggs" or "softened butter". Exact naming is the strongest signal and should win reliably and cheaply across many lines.

Today IngredientMatcher keeps the folded names as one newline-joined text with start offsets, and Find has a rule that a cook's ingredient named as the line names it decides the match. That rule probably works by scanning, and it only fires on an exact phrase. The list of neutral words ("large", "chopped", "softened"…) sits privately in the everyday-words code behind a local Neutral helper, so the matcher cannot use it to peel those words off. I move that list next to IsFormWord, expose it as IsNeutralWord, and switch EverydayWords::Lookup to call it, so both places share one meaning of "same food".

For the exact check I add m_keys, an unordered_map from a name's match words joined by spaces to its index. I build it in the constructor with emplace, so when two stored names share the same words, the first in list order wins. Building the key with MatchWords on the UTF-8 name keeps it the same as how a line's words are split. A test should pin down that a line with leading neutral words still finds the stored name, that form words such as "yolk" or "canned" do not get dropped, and that the first of two names with equal words is chosen.